The monitor's constellation panel and derotator-offset trace are missing or not drawn. We need the station's received symbols plotted as a constellation, switchable on and off, and a scrolling trace of the carrier offset per tick, so an operator can judge reception quality by eye.

Two small pure calculations feed the drawing, and I want them testable alone, like the MER tone image tests. The first turns a raw symbol value and a gain into a plotting coordinate. It has to clamp to ±128: 150 at gain 1.0 gives 128, and -107 at 1.2 gives -128. It also has to round rather than truncate, so 5 at 0.98 stays 5. The second maps an offset to an x position across the trace width. The target sits on the centre line, and the scan width of the selected item sets the scale. For item 6 the half width is 125 kHz, so 325 against a target of 200 lands on the right edge (236) and 75 lands on 0. Item 0 uses 8000 kHz, giving 177 for a 4000 offset at width 236.

The form-level tests cover the rest. They check that the ring of 1024 points wraps back to position 0 after 64 runs. QPSK at 8 dB should give four clouds, each holding more than 180 points, with fewer than 20 points near the centre. Switching off must freeze the pixmap. The trace keeps at most 128 offsets, its head wraps, and reinitialising it clears it.